Pocketing from a point list always plunges the tool straight down into the material on every layer, which is hard on end mills that cannot centre-cut. The holes are also machined in the order they are listed, which can waste a lot of rapid travel. The tab already offers "AnyEntry" (Plunge/Helix) and "AnyOrder" (As listed/Shortest), but the generated program does neither. With "Helix", each layer should be entered by a helical descent that never drops more than the step-down per turn. With "Shortest", holes should be visited in a shorter order, and the saving should be reported.

Today `AnyPocketGcodeGen` handles each layer of each hole the same way. It rapids to `c.X + R1 + W - t`, feeds straight down with `G1Z` at the plunge feed, and then cuts the regular rings and the optional outer ring. `PointsJob` builds the list, reads the inputs and generates in list order, always passing `std::nullopt` for the order in `PointsProgram`. The entry and order choices exist as names. The input reader does not parse "AnyEntry" into `in.entry` yet. Nothing here acts on either choice yet.

For the helix, I want a single description of the rings that the plunge path and the helix path both use. So I'll compute the ring radii once, in cutting order, before any output is written. That also lets the line-count check account for the extra moves. I'll move `depths` and `rings` ahead of the limit check for the same reason. A separate `PlanHelix` then picks the ring to descend on: the first ring whose radius is at least the smallest radius the program prints as nonzero. Rings at zero or negative radius stay where they are, after it. If no ring qualifies, the helix runs on `R2 - t`, and the ring index is set past the end so every ring is still cut. Descending along a ring the program cuts anyway is better than adding a separate helix radius, because the helix then clears material the pocket needs.

On the first layer the descent starts at retract. On later layers it starts at the lower of retract and 0.2 above the previous floor, so air cutting is small. The turn count is the ceiling of drop over step-down, with a small tolerance so exact multiples don't gain a turn, and never fewer than one. Intermediate `G3` arcs interpolate Z. The last arc lands exactly on `DepthNumber(d)`. A flat full circle at the cut feed then cleans the floor of that ring. After that, the remaining rings are cut, skipping the helix ring.

The helix can fail in three ways, and each is refused with a named field. If `R2 - t` is too small there is no room to turn in, reported under "AnyHoleSize". A zero or negative step-down gives no pitch to stay under, reported as "AnyStepdown". If a layer's floor is not below its start height, it is reported as "AnyRetract". The line limit gains, per hole, the total turns plus two lines per layer plus two, on top of the existing ring lines. Plunge output should stay as it is apart from iterating the shared radii.

For ordering, `OrderHoles` reads "AnyOrder" with `ChoiceNamed`. Empty text means "As listed", and an unknown text is refused as a parameters error on "AnyOrder". For "Shortest", it collects the drill centres, asks `ShortestOrder` for a permutation, and rebuilds the draw list in that order. It returns the rapid length before and after. It must run before generation and before the sink, so the program and the displayed list agree, and it applies to both the pocket and drill branches. The header needs `OrderReportText` declared. The runner appends that text to the reports when an order is present. `<algorithm>` is needed for `std::min`/`std::max`.

Tests should pin down several things. For a known pocket, the number of helix turns per layer should match the ceiling of drop over step-down, including an exact multiple. Later layers should start 0.2 above the previous floor, capped at retract. The final arc should end at the exact depth. The helix ring should not be cut twice. When every regular ring has zero radius, the helix should fall back to the edge. Each of the three refusals should carry its field name. Plunge output should stay the same. "Shortest" should reorder both the program and the sink's list. The report text should follow the "0.###" format. "As listed" and an empty "AnyOrder" should produce no report.